The key server tool is missing from the check that refused command lines leave the machine untouched. It should reject a non-numeric host in the listen address, an out-of-range port, an unknown misbehaviour mode and a missing comkey file. Each should exit with the usage error code and write nothing.

The test ToolUsageErrorTest.ARefusedCommandLineWritesNothingIntoTheMachine walks a table of tool name, arguments and expected exit code. For each case it runs the tool against a fresh EmptyFolder root and checks that nothing was written. The table covers zevasetup, zevahost and zreg, but not zevakeyserver. So nothing pins down how that tool handles bad arguments, or that it avoids creating files or state before it refuses. I add four cases, all expecting 2 like the zevasetup and zevahost usage errors: a listen host given as the name localhost, port 70000 (above the 16-bit range), an unrecognised value for --misbehave, and a --comkey-file path that does not exist.

The key server's argument parsing probably needs a look to confirm that each of these is refused with code 2 before any socket is bound or any file is touched. Refusing a hostname rather than resolving it keeps the listen address literal. The missing comkey file case is the easiest one to get wrong, since the file may be opened late, after setup work has already been done.